When QRN_DEPTH=grow is used together with QRN_SCHEDULE=fibers and no hang looks are set, configure_depths warns that streams will not grow. Under fibers that warning is probably misleading and only adds noise. Grow mode should stay quiet under fibers.

Right now configure_depths reads the mode, default and overrides. It then prints a warning to std::cerr whenever the mode is depth_mode::grow and the diagnostic hooks have no look_for_hang registered. The warning says grow needs the hang looks (QRN_HANG_AFTER above 0) to see a stuck run. With the thread scheduler that holds. With fibers, though, components run cooperatively: a blocking read or an empty test-bench poll asks the fiber scheduler to run components. So a stuck run is probably seen another way, and the warning is likely false there. I still need to check that the fiber path really does the growing.

The smallest fix is one more condition on the warning: skip it when qrn::internal::fiber_scheduling() is true. That needs HLS/internal/scheduler.h included here. I don't want to register a hang look automatically, because that would change thread-mode behaviour. A test should check that grow with fibers and no hang looks prints nothing. It should also check that grow with threads and no hang looks still prints the warning.